In the small settings and about windows, hyperlink labels misbehave under the Qt toolkit. Clicking one hands the raw target straight to Qt, so a help link that points at a local file given by its absolute path does not open. The application never hears about the click. Labels also cannot be indented or centred vertically, so the key name in the settings window does not line up with the slider beside it inside its group. A click on a link should open the web address or local file in the user's browser. The application should be told of the click, and tests should be able to see which link was opened, without launching a browser.

Right now a HyperLinker in controlCreated is a QLabel with setOpenExternalLinks(true). Qt opens whatever href is in the rich text, and userClicked never runs for it, so no Clicked event reaches the app. The stored ControlDef::link is not consulted. An absolute path like /usr/share/... opened that way probably is not treated as a file URL. So I turn off external links and connect linkActivated to userClicked(c). userClicked then calls a new virtual openLink(st.def.link) for HyperLinkers before deliverControlEvent.

I make openLink part of WindowToolkit so the headless toolkit can record targets in openedLinks() and unit tests can check exactly what would open. The Qt version returns false for an empty target. It treats a string beginning with '/' as a local file through QUrl::fromLocalFile, and anything else as a URL through QUrl, handing either to QDesktopServices::openUrl. That matches the new comment on link: a web address or an absolute file path. Going through QDesktopServices also means a test can install a URL handler to catch the call instead of a browser opening. Windows-style paths are not handled by the '/' check. That probably doesn't matter on this platform, but it's worth a look.

For layout I add ControlDef::indent and middle. Alignment becomes AlignVCenter when middle is set, otherwise AlignTop. The indent goes in as a left contents margin, not QLabel::setIndent, because Qt's indent also pushes top-aligned text down. The Qt-side test should grab the settings window and check that the key name's ink sits inside the group frame and on the slider's line. It should also click the about window's link and check the URL that the handler receives.